Nested recursion calls in patterns hit the call stack cap too early: the recursion call stack budget is 2 MiB. Raising the cap is wanted so deeper legitimate recursive patterns match, and the stack-depth documentation must stay truthful about the total worst-case stack use.

The comment here justifies the nesting limit of 200 levels by adding up stack use: about 1 KiB per level, so about 200 KiB for a pattern without calls. Recursion calls add up to `kMaxCallStackBytes` from the outermost active call, and the graph called last can nest 200 levels more. With the cap at 2 MiB that came to "under 3 MiB". I am raising the cap in regex/nodes/call_node.h to 3 MiB, so the sum becomes 3 MiB plus about 200 KiB for the last nesting. The comment should say "about 3.5 MiB", which stays a loose upper bound and still sits well inside the 8 MiB main thread stack.

The sentence about smaller thread stacks only covers patterns without calls, and it stays true. The constant's own comment probably needs the same update. A test should check that deep recursion stops near the new cap and does not overflow. It should also check that 200-level nesting inside the last called graph still runs on the main thread, ideally under AddressSanitizer.